Three keyboard test suites (the key tree, painting and layout tests) each carry their own copy of the same setup and teardown. Each copy resets the headless desktop and sets the metrics globals. It registers a main window class, opens a main window at the bottom of the 1024 x 768 screen, initialises the key and colour-set tables and registers the key window class. It also frees everything afterwards and checks for leaked blocks. The copies have already started to drift. The suites should share one setup so that a change to it is made once and every keyboard test gets the same world.

Right now KeyboardTreeTest, KeyboardPaintingTest and KeyboardLayoutTest each derive straight from testing::Test and repeat the same SetUp and TearDown. They differ only a little. The tree and painting fixtures open a fixed 1000 x 340 main window at y 428 inside SetUp, under their own class names. The layout fixture opens no window in SetUp and has a Main(width, height) helper that places the window at 768 - height, because its parameterised cases choose the size and change MetricsMode, HeightScale or MediumFontSize first. None of them checks the result of os::RegisterClass. Each also declares its own main_ and live_.

I'll move this into one shared fixture under a support header and have all three derive from it. Its SetUp keeps everything except opening the window. Its TearDown keeps the frees and the leak check. It also holds main_ and live_. The window opening becomes an OpenMain(width, height) helper built on the layout suite's Main, because that is the general form. The other two call it with 1000 x 340 right after the base SetUp. 768 - 340 is 428, so their window lands where it did before. The layout tests keep setting metrics before OpenMain, as they need to.

Since every suite now registers the same class name, I'll check the return value of RegisterClass. That depends on desktop::Reset clearing registrations between tests, which probably holds, but it needs a look. There is one ordering risk. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp would still call OpenMain. That is tolerable, since the test is already failing. The existing tests pin the behaviour down: the font height of 20 at 1000 x 340, the layout rects, the painting colours, and the leak check after each test.